When an OpenDocument text file is split, table styles that no table in the document uses are carried along into the saved pieces. They bloat the output and clutter the style list. Unused table styles should be dropped from such documents before the split. This must not disturb the page mapping or anything that depends on the undo history.

Today mapPagesOnce returns early if a cutter already exists. Otherwise it builds a RemoteCutter from the model inside an office call labelled "Reading the page layout". Only after that does it work out the filter, sidesFollowLayout and sectionColumnsLost. Unused table styles are never touched, so every saved piece inherits them. I want to remove them only for the OpenDocument filters (writer8, writer8_template and the flat XML), which is exactly what sidesFollowLayout already captures. The cleanup itself goes into a separate helper in an office tablestyles header, which I still need to write.

Ordering is the key point. A change of styles empties the document's undo stack, and the cutter's map probably relies on that stack. So the pruning has to happen before the RemoteCutter is constructed, not in savePages. That means computing the filter fields first and then doing the prune and the construction inside the same call, so both share the LayoutLimit budget and its error handling. A test should check that an ODT with an unused table style loses it while a used one survives, that non-ODF filters such as RTF are left alone, and that splitting still produces the same pages.